The routine that builds the 6×6 force-transfer matrix for a multi-point constraint pair, zero36, writes its own identity plus cross-product terms by hand. The project already builds the rigid-link displacement transfer for the same pair elsewhere. The force matrix should always be the exact transpose of that transfer, so the two cannot drift apart in sign or index convention.

Today zero36 fills r with the identity. It then computes d = slave − master from c(4..6) − c(1..3) and places ±dx, ±dy, ±dz by hand into rows 4..6 of columns 1..3, so that the moment picks up d × F. The same geometry is already encoded by gmatrl, which forms G in u_slave = G·u_master from the master and slave coordinates. The force transfer is G transposed. Keeping a second hand-written copy means a sign or index slip in one place would silently break the balance between displacements and forces.

My plan is to call gmatrl on r_ with c(1)..c(6), view the buffer as the 6×6 r, and transpose it in place. For the in-place transpose I swap r(i,j) with r(j,i) for j from 2 to 6 and i < j. That touches each off-diagonal pair exactly once and leaves the diagonal alone. It needs <utility> for std::swap. G's upper-right block should be the negative of [d]×, which makes its transpose [d]× in rows 4..6 of columns 1..3. I should confirm that against gmatrl's actual convention rather than assume it. A test should give a nonzero offset on all three axes and compare against the old hand-built entries. A second test with coincident points should check that the result is the exact identity.